A proxy that echoes the credentials it receives can leak them into log lines and error texts, because only some forms of the proxy password are redacted. Every form the proxy could see or echo back must be redacted, and a test must cover this.

The redaction list built by proxy_secrets holds the password as written in the address, its decoded form, and user:password in both forms. What curl actually sends to a proxy is a basic authorization header, which carries the base64 of the decoded user:password. A proxy that echoes it back therefore puts a string into our errors that nothing recognises. I will move the forms into a helper that works from the decoded user and password. It adds the password, its percent-encoding, the pair, the encoded pair and the base64 of the pair. The pair of forms as written stays, because the written encoding may differ from ours. An empty password still yields nothing.

The test needs a password containing characters that must be percent-encoded and one non-ASCII character. It runs against both http and https servers, with the proxy set through the environment and through proxy-url. It must check that none of these forms appears in any log line or error text. That test also needs to set and restore HTTP_PROXY, HTTPS_PROXY and NO_PROXY. The EnvVar guard currently lives in an anonymous namespace inside the kube client tests, so I am moving it into the shared test support as a non-copyable class. Its constructor and destructor go next to TempDir's and behave as before: they save any prior value, set or unset it, and restore it on destruction.